The sample setup's decision rules (command line, unattended answers, exit codes, space check, help and log texts, refused log files, Uninstall values) are tied to the sample alone. A generic setup built from a product file needs the same rules. They should be shared through the SDK, with the help text and the log's first line set per product. The sample's own helper header should then carry only what the sample still uses itself.

This header gives the sample setup RAII owners of Windows handles through the Owned template. There are three traits: FileTraits (CreateFileA, with INVALID_HANDLE_VALUE as none), KeyTraits (RegCloseKey) and FontTraits (DeleteObject). The rules move into a shared companion library, SetupRules.h, that the generic setup and the sample both use, and SetupProgram.cpp now does the asking and acting. The file work and the registry work that needed OwnedFile and OwnedKey probably leave the sample's own code with that move. That leaves only the headings' font, OwnedFont, for the sample's window. Keeping unused owners here would invite drift, so I drop FileTraits, KeyTraits, OwnedFile and OwnedKey.

The header comment also has to change. It says a product includes only Setup.h and ExchangeCompleter.h. Now a product includes only the SDK's headers, and the sample carries just the font owner. Before I remove the two owners I still need to search the sample for any remaining use of OwnedFile or OwnedKey. The rule tests already cover helpText's parameters and the firstLine argument of logFault. No test is needed for this header beyond the sample still compiling.